When kanvaro is installed under a prefix, with programs in <prefix>/bin and data under <prefix>/share/kanvaro, the programs fail to find their Resources directory. Only the build-tree layout and a Resources folder beside the binary work. Installed programs should find their resources from any working directory.

Right now findResources reads /proc/self/exe. It then walks upward from the executable's directory, returning the first ancestor that holds a Resources directory. That covers a Resources folder beside the binary and the build tree, where sources sit next to build/. A standard install puts the binary in <prefix>/bin and data in <prefix>/share/kanvaro/Resources. No ancestor of bin has a Resources child, so the walk misses it. It could also stop on an unrelated Resources folder higher up the tree.

I want to check <prefix>/share/kanvaro/Resources first, taking the prefix as the parent of the executable's directory, and fall back to the existing walk if it is missing. Adding share/kanvaro to each step of the walk would be looser and could match wrong places, so one explicit check is better. If the exe sits near the root, the parent of the parent is just the root, and is_directory simply fails there. The header comment needs updating to match. A test should place a binary in a fake prefix/bin and assert that the share path is returned, and that the beside-binary and build-tree layouts still resolve as before.